When the benchmark program exits, cleanup of its temporary cast files can read an already destroyed object, and a filesystem error during removal can abort the process. The temporary directory should be removed at exit reliably, without touching destroyed state or crashing on failure.

Right now bench_files() builds a function-local static Tbench_files in a lambda. Inside that lambda, before initialization finishes, it registers an std::atexit handler that calls bench_files().dir and then fs::remove_all. Because the handler is registered before the static is fully constructed, the static's destructor runs before the handler at exit. The handler then re-enters bench_files() and reads a destroyed std::string, which is undefined behaviour. The throwing overload of fs::remove_all can also throw from an exit handler, which ends in std::terminate.

I'd rather tie cleanup to the object's own lifetime than fix the ordering of atexit registrations. I'll give Tbench_files a destructor that calls the std::error_code overload of fs::remove_all, so removal failures are ignored, and that skips the call when dir is empty. Then I'll drop the atexit call and include <system_error>. A useful check runs the benchmark under a sanitizer, expects a clean exit, and confirms the directory is gone afterwards.